When the GPS source is switched while the gps thread is running (receiver, simulation file, or synthetic), data from the old source can still land in the shared GPS state after the switch. This happens in both the synthetic-generation path and the UBX message path. Data read under one source should never be applied once a switch has begun. Tests also need to be able to restart the thread body after a shutdown.

Right now each pass of process_gps_messages reads gps_get_simulate_mode() and then acts on it. In mode 1 it generates synthetic data under data_mutex. Otherwise it reads a UBX message from SIMReadNextUbx or COMReadNextUbx and hands it to gps_process_message. Nothing ties that work to the source that was current when the pass began. A switch that lands between reading the mode and applying the data lets stale data through. I will capture gps_source_generation() before reading the mode, so any switch after that point shows up as a changed generation. Then, while holding the guard from gps_hold_source(), I compare the generation again and only write if it still matches. The switch path probably needs to take the same hold, so the switch either waits or is seen; that still needs a look. Mismatched work is simply dropped, which is fine because the next pass reads the new source. The receiver-watch calls stay outside the check.

I also add gps_clear_stop_for_test to reset shutitdown, since shutdown_gps only ever sets it and a test cannot otherwise run the loop a second time. A test should switch the source mid-pass and assert that nothing from the old source is applied.